When the destination runs out of room while an entry is being added to an archive, the failure is not reported the way the rest of the engine reports errors. The process-failure handler should receive native error 65 with the message "Disk is full. There is not enough free space on disk. - Native error: 00065". Choosing abort should leave the archive byte-for-byte as it was before that entry. A disk-full hook that frees space and declines to cancel should let the same entry go through. The finished archive must then open cleanly in other zip tools.

A stream write can come back short, meaning it writes fewer bytes than requested. As far as I can tell, the add path either ignores the short count or treats it as a generic write failure. Nothing maps it to the disk-full code, and nothing rolls back the partial local header and data already written. So a short write can leave the archive silently truncated or corrupt. What is needed is for the writer to check the returned count on every write. A short count should become native 65 with the disk-full message text. That error should go to OnDiskFull first. If the hook clears cancel, the write is retried, since it has presumably made room. Otherwise the error goes to OnProcessFileFailure. An abort from there should truncate the stream back to the offset where the entry began and restore the central-directory state.

I would rather do this once in the low-level write helper than add checks at each call site. Compressed output, data descriptors and headers all pass through that helper, so one place covers them. The retry has to resume from the bytes not yet written, not start the whole entry over, or the offsets will drift. Another edge case: the first attempt can abort after consuming the source stream, and the caller then reuses that same stream for the second add. That only works if the engine rewinds or re-reads the source from its starting position on each add. I need to check that behaviour.

The test wraps TMemoryStream in a small class whose writes stop at a capacity, so nothing needs to fill a real disk. It checks four things. The failure handler fires exactly once, with native 65 and the exact message. The stream memory after the abort is identical to the snapshot taken before. Raising the capacity inside OnDiskFull lets the retry succeed, with exactly one hook call. The closed archive is accepted by peer tools, and the Python listing shows both entries with method 8 and the correct SHA-1 digests.